On Windows, the archive files and the archives folder are opened by the path exactly as the user typed it. A long path (deep output trees, long folder names) or a name outside the system code page can make an archive "not found" even though it is there. A folder argument that is really a file, or missing, should be reported with a clear reason.

When the tool writes to standard output and the reader of a pipe goes away, or any write fails, it should be able to say why the output stopped, and tell a closed pipe apart from a real write error.

When the program is started by double-clicking it in Explorer, its console window closes as soon as the run ends, so the user cannot read the result; the window should stay open until the user presses Enter. The platform layer also needs to tell whether the output and error streams share one console.

`OpenForReading` currently passes the path straight to `CreateFileA`, and falls back to `GetFileAttributesA` when it has to tell a folder from a file. That path goes through the ANSI code page and the classic length limit. `OpenOutputRoot` already avoids both. It calls `GetFullPathNameW` and turns the result into the "\\?\" form, with a UNC branch for "\\server" paths, but all of that code lives inline in that one function.

I want to move that conversion into a helper, `LongForm`, which both the output root and the reading side can use. It returns an empty string when `GetFullPathNameW` fails, and callers treat empty as failure. `GetLastError` then still holds the reason from that call, so `CheckFolder` and `OpenForReading` report something sensible. The old loop stripped only trailing backslashes. The helper strips forward slashes too, and it stops at one character instead of at empty. A drive root like "C:\" still loses its separator, just as the output root did before. I should check that `GetFileAttributesW` on the resulting "\\?\C:" still sees a folder, because that case probably deserves a test. `OpenOutputRoot` becomes a call to `LongForm` plus the folder check, and its "\\?\" and UNC branches go away. `OpenForReading` uses `CreateFileW` on the long form, and its access-denied check for folders reads attributes through the same wide path.

Two small helpers sit beside it. `CheckFolder` returns `NoError`, the system error, or `NotAFolderError()`, so a bad archives folder gets a precise message. `PathInFolder` joins a folder and a name with a backslash. It adds no second separator if the folder already ends in either slash, and it returns the bare name when the folder is empty. The POSIX side does the same with "/" and `stat`. Callers that build paths by hand probably need to switch to it, and that still needs a look.

`Write` returns only a byte count today and breaks silently on failure or on a zero-length write. I am changing it to return `Written`, which carries the bytes written and an error. On a `WriteFile` failure the error is taken from `GetLastError` right away, before anything else can overwrite it. A zero-byte write becomes `ERROR_WRITE_FAULT`, much as POSIX uses `EIO`. `IsBrokenPipe` accepts both `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`, since Windows reports a closed reader of a pipe either way. Every caller that compared the old `size_t` must now read `.Bytes` and decide what to do with `.Error`. The new exit code 3 in the help text depends on that.

For the console, `SameTerminal` on Windows can simply require both handles to be consoles, because a process has only one. POSIX compares `st_rdev` instead. `ConsoleOwnedAlone` asks `GetConsoleProcessList` with room for two entries. A result of exactly 1 means no shell shares the window, which is the Explorer double-click case. `InputIsTerminal` checks `GetConsoleMode` on standard input. That way a pause never waits on a pipe or a file. `WaitForEnter` reads single bytes until a newline arrives or the read fails or ends. On POSIX, `ConsoleOwnedAlone` and `WaitForEnter` are stubs, since there is nothing to wait for.

Tests should cover several cases:
- an archive opened through a path longer than the old limit, and one given with a trailing slash;
- `CheckFolder` on a file, on a missing path, and on a real folder;
- `PathInFolder` with an empty folder, with a folder ending in each separator, and with a folder ending in neither;
- `Write` into a pipe whose reader has closed, checking that `IsBrokenPipe` recognises the error it reports.